SetupTranscode in TCustomFFmpeg has grown into one long function that handles every set-up step in one body. Those steps are building the input stream state, mapping outputs, setting parameters per output stream, allocating the encode buffer, opening and describing the codecs, resetting the input clocks, copying metadata, writing headers, logging the SDP text and starting the timer. The function is hard to read, review and change. It should read as a short sequence of its numbered phases, with each larger phase in its own place. Behaviour, order, messages and errors must stay exactly as they are now.

SetupTranscode now runs fifteen numbered steps in one body. It frees the old transcode state and fills InputFileStates and the per-stream input state. It calls MapOutputStreams, and then a long loop over OutputStreams does several things for each stream: it copies the input's language tag if the output has none, copies the disposition, chooses between SetCopyParameters and SetEncodeParameters depending on the StreamCodecs entry, opens the pass log file when encoding is needed, and grows BitBufferSize for video. After that loop it allocates BitBuffer. It then opens the codecs inside a try block that still describes the outputs before rethrowing, and resets each input's Pts, NextPts and IsStart. It finishes by copying metadata maps, writing headers, building and logging the SDP when every output is RTP, and reading the timer. None of this is wrong. The function is just too long to follow, and the numbered comments are the only structure it has.

I want SetupTranscode to read like a table of contents. I will move the large phases into private member functions: BuildInputStreamStates, SetOutputStreamParameters for one stream index n, OpenAndDescribeCodecs, and LogSdp. I will keep the step comments in the top-level function so the numbering still lines up. The short steps stay inline because a helper would not make them clearer: the BitBuffer allocation, the reset of the input clocks, and the timer. The calls that are already helpers, MapOutputStreams, CopyMetadataMaps and WriteHeaders, also stay where they are.

For step 5 I have two choices: move the whole loop into a helper, or keep the loop and move the body into a per-stream helper. I will keep the loop in SetupTranscode and pass the index, because OpenPassLogFile needs n anyway. This way the per-stream work can be read and tested on its own. The helper takes outputFiles so it can look up the StreamCodecs entry and pass the right context to SetCopyParameters. LogSdp returns early when no log is installed, which matches the old enclosing if and skips the av_sdp_create call in the same cases. The trimming of the SDP text, including the empty result when it holds only whitespace, moves over unchanged.

Order is what matters most. BitBufferSize has to be fully grown by the parameter loop before BitBuffer is allocated, so that allocation stays after the loop. The codecs have to be opened before the input clocks are reset, and the headers written before the SDP text is built. OpenAndDescribeCodecs has to keep the existing behaviour where the description is logged even when an open fails and the exception is rethrown, so I will move the try block and the describeOutputs call over together. Any other failure also has to leave through the same path as before, including the av_malloc failure that calls fail.

The header needs declarations for the four new private members next to SetupTranscode, with a short comment naming the phases. I will put the new definitions directly after SetupTranscode, before MapOutputStreams.

Because the behaviour is meant to be identical, the existing transcode tests should pass without changes. They should confirm that when an input has a language tag, the output gets it unless it already has its own. They should confirm that copied and encoded streams get the right parameters, and that a large video frame size leads to a large enough BitBuffer. They should check that the SDP line is logged only when all outputs are RTP and a log is installed. Finally, an encoder that fails to open should still produce the output description before the error is raised.